`values set` quietly accepts bad input. "12abc" is stored as 12, and a word such as "volts" leaves the old value in place, yet the command still reports success. A blank given as a one-character value is lost. Failures to load or save a config or value file, or to read an assignment list, are reported without saying why. `config show` and `values show` exit 0 even when their output could not be written. `values image` refuses a block when a different block is damaged. Values that are not wholly numbers should be refused with a clear message, and every error should say what went wrong.

Today `Assign` trims the value and hands it to `StringToVal`, which reads a leading number with `ParseDouble` and ignores what follows. With no number at all it falls back to the record's current value. So "42.5abc" becomes 42.5, "volts" changes nothing, and in both cases the command saves the file and exits 0. For "CHR" leaves the trimming removes a value that is itself a blank, so a space cannot be set at all. The leaf lookup also rebuilds `LeafPath` for every leaf on every assignment, which grows quadratically with a long `--from` list.

I want `ParseTypedValue` to decide whether the text is acceptable. For numbers it uses strict parsing that refuses text such as "0x10", "1,5", "nan", "inf" or "1e999", then clamps the result with `InRangeVal`. For "CHR" it requires exactly one character. It returns an error naming the field, for example "param:u". `StringToVal` can be rebuilt on top of it, so trailing junk yields the current value instead of a partial number. In `Assign` only the blanks around '=' should go. A "CHR" value keeps its raw text unless trimming leaves a single character. I could have kept using `StringToVal` and compared the result with the old value, but then a legitimate unchanged value would look the same as a refused one. A separate call that reports failure is cleaner. For the lookup, a per-block map from path to position, built on first use, answers each assignment directly. `emplace` keeps the first of two equal paths, which matches the first-match order of the old loop.

Reading the `--from` file needs the same care. `ReadLine` neither reports read errors nor limits line length. I'll use `ReadLineChecked` with a 1 MiB limit and report the line number for an overlong line or a NUL byte. Today the comment is cut and the line trimmed before '\r' is dropped. I'll drop '\r' first, then cut the comment, and keep the untrimmed line so `Assign` sees any CHR blank. Whether `--from` was given should come from the option's count, not from whether the string is empty. That way `--from ""` gives a read error instead of being silently ignored. The recording reader and `ReadStructPack` should switch to `ReadLineChecked` too, and the struct-pack load and save functions gain an optional error string.

For error text, `LoadConfigSet`, `LoadValToSendSet` and `SaveValToSendSet` should take a `why` out-parameter. When `UpdateDataSet` returns `kConfigNotFound`, I'll probe the path from `GetConfigPath` to say why that file failed to load. `ConfigShow` and `ValuesShow` should return nonzero when `OutputWritten()` says stdout failed. `ConfigShow` should stop at the first pack that cannot be written instead of returning early.

`values image` currently converts the whole set with `ValToSendSetToDeviceSet`, so damage in one block blocks the others. I'll encode only the requested block with `BlockToDeviceData`. Before that I'll scan its leaves, skipping those whose `ItemSkip` is set, for a stored NaN and name the leaf if one is found. That gives a clearer message than a failed conversion. As a guard, `InRangeVal` should turn a NaN into 0 before clamping, so a NaN ends up within the limits.

Tests should cover these cases:
- `ParseTypedValue` refuses "abc", "", blanks, "0x10", "1,5", "12abc", "nan", "inf", "1e999" and "1 2", leaves the output untouched, and starts the error with the field name.
- It accepts " 12.5 " and clamps 5000 to the maximum.
- A CHR leaf takes exactly one character.
- `InRangeVal` maps NaN to the lower bound.
- The existing `StringToVal` expectation for "  42.5abc" changes: "42.5abc" must now give the current value.